The auto page offers no way to set up programmes, meaning shows that run at set times with their own labels and radio text. The page should give an entry point to them next to the song source, so operators can schedule show texts by the clock without hand-editing settings.

The PS group in buildAutoPage holds the on-air label across row 3 and the "Song source..." button at row 3, columns 3 to 4. There is nothing there for scheduled programmes, even though the station can now put programme texts on air by the clock. I want a "Programmes..." push button in the same group, named ProgrammesButton like its neighbour, with a tooltip that says what it is for. I will put it at row 4 under the song source button and span the same two columns, so the on-air label keeps its full width and the two dialog buttons stack neatly. A menu entry is the other choice, but programmes sit beside the song source, so the button belongs there.

Other changes are needed too. The page struct needs a programmes member, and connectShell must wire the button's click to open the programmes dialog on m_station. The on-air label should also name the programme in force. A test should check that the button exists under its object name and that it opens the dialog.